The test simulation can only free an actor by poisoning its memory and unmapping the pages. A read that comes in late then stops the whole process. That rules out any test where the game frees an actor while its other threads are still running. We need a way to free an actor mid-run, the way a real heap does it: the memory stays mapped, the hook's late reads find no actor, and the run continues.

Right now FreeActor marks the actor as freed and fills its memory with 0xDD. It then makes the pages inaccessible, so any stale read traps. That fits single-threaded tests that are meant to prove nothing touches a freed actor. It breaks multi-threaded runs, where another game thread may still be inside the appearance hook. A real heap leaves freed memory mapped. So I need a second way to free that zeroes the block and leaves it readable. A late read then sees form ID 0 and no actor, and a late appearance update counts against form ID 0. A separate function seems better than a flag on FreeActor. The existing callers stay unchanged, and the name says which behaviour a test gets.

Inside the implementation I'll move the shared steps into a private Free with a keepMapped parameter. Both public functions just forward to it. The reuse path already restores access and zeroes the block before building the new actor 40 units away, so it works for both modes. WasFreed should report the actor as freed either way. A test should free an actor while several threads call the hook. It should check that the process survives and that the late calls end up attributed to form ID 0.